The colour HLS tests need tidying. The packed-form test is a long run of near-identical checks: one colour, one byte, one expectation. It is hard to scan and easy to extend inconsistently. Only red is checked for an empty top byte, although every colour should have one.

The lazy-colour test also pins how many conversions CHLSColor performs. That is a detail of how the class caches, not of what it returns, so it breaks on harmless refactors.

Wanted: the same hand-worked expectations, stated compactly, applied uniformly to every colour, and with the caching detail no longer asserted.

Right now PackedFormOfPrimariesAndGreys calls ColorToPackedHLS once per colour (twice for red) and then picks bytes out with HueByte, LightByte and SatByte. The top-byte check, that the packed value shifted right by 24 is zero, is made only for red. Green, blue, grey, the shared-maxima colours and the two saturation-formula colours each get one to three byte checks, with the reasoning in trailing comments. The expected numbers are right and I keep every one of them: red is 255/127/255 because its hue is 360, green's hue is 85, blue's is 170, grey is 0/192/0, cyan is 127, yellow 42, magenta 212, and the saturation is 255 for (255, 200, 200) and 85 for (100, 50, 50).

The natural shape is a table. Each row holds a COLORREF and three expected bytes, and -1 means "not checked" for bytes a row doesn't care about. One loop converts each colour once and asserts the top byte is zero for every row, which is a free strengthening. It then compares each wanted byte that is non-negative.

I considered a parameterised test (TEST_P) instead. For nine rows in one file that is heavier than it is worth, and failures would be named by index rather than by colour. A plain loop with SCOPED_TRACE printing the colour in hex gives the same locating information with much less ceremony. For the inner comparison I iterate over an initializer list of three (want, got) pairs with a structured binding. That keeps the -1 skip in one place rather than writing three if-statements. A one-line comment above the test explains that -1 means unchecked and that the values were worked out by hand.

Edge cases to keep in mind: the sentinel only works because every real expected byte is between 0 and 255, so -1 can never collide. Red's hue must stay 255, not 0, since that is the one row documenting the 360-degree convention. The trailing comments carry the arithmetic (120 × 255 / 360, 50 × 255 / 150) and the rule that blue goes before green before red on shared maxima, so they move onto the rows and are not dropped.

The second test, LazyColourConvertsOncePerSet, interleaves ConversionCount assertions with the real checks. Those assertions say a fresh colour has done zero conversions, reading HLS does one, and reading RGB adds none. They also say SetHLS brings the count to two, and reading the hue back adds none. That is how CHLSColor caches internally. What matters to callers is the behaviour the other assertions already cover: both forms are available and correct, and the HLS form reads back exactly as set rather than round-tripped. So I drop the count checks and rename the test to ColourKeepsBothFormsAsSet, leaving the value assertions as they are. Whether ConversionCount has any remaining users, and so whether it can go from the class, still needs a look across the project; this file stops depending on it either way.

After this, the packed-form test should still fail on any wrong byte for any listed colour, and now also on a non-zero top byte for any of them. The colour-object test should still pin the values of both forms after construction and after each SetHLS, including the grey (204, 204, 204) case, and nothing more about caching.